The login window's message boxes open with no owner: the licence-agreement prompt (from the sign-in button and from the automatic-login button) and the failed sign-in box. Because of that they do not appear over the main game window, and they are not centred on it. If the main window has been moved away from its default spot, the boxes pop up in an unrelated place. These boxes should belong to the main window and open centred on it, wherever it stands, the way the rest of the client's dialogs already do.

CLoginUI shows its three message boxes through KdrmMessageBoxNoOwner. They come from CheckInput when the licence box is unticked, from AutoLoginButton for the same prompt, and from FailAttempt when showBox is set. With no owner handle, the box system has nothing to place the box against, so the boxes land wherever the default placement puts them and not over the main window. KdrmMessageBox already takes an owner handle, so all three calls should switch to it and pass the main window's handle.

I want one small private helper, OwnerWindow(), declared in the header and used by all three sites. It takes m_pWindow, gets its root control through GetRootControlPtr(), and returns that control's GetWindowHandle(). If m_pWindow or the root is null, it returns 0, which probably behaves like the old ownerless box, so early or late calls still work. I prefer this to fetching the handle from the frame at each site because the handle lookup then lives in one place. I'm relying on the login window's root sharing the main window's handle, going by the intent that its boxes are "the main window's". That still needs a check against how the login window is created.

The test should open the login window, show the main window, and read its rect. It then sets a modal hook that records each box's text and screen rect and clicks OK. It triggers all three paths: the unticked licence from the login button, then from the auto-login button after saved accounts arrive, and then a refused sign-in with custom text. It expects exactly three boxes, with the third carrying the refusal text, and each one centred on the main window. Across, the check is exact (left plus right equals main's left plus right). Down, it allows a one-pixel slack for rounding.